The recipient count used by the command-line parser is bumped separately inside the -t, -c and -b option handlers. That duplication makes it easy to forget when adding or changing a recipient option. I want the count kept in one place, with the program behaving exactly as it does today.

Right now each of the 't', 'c' and 'b' cases in the option switch calls its mailwire setter (mailwire_SetTo, mailwire_SetCc, mailwire_SetBcc) and then increments recipients. All three follow the same pattern. The increment happens whether or not the setter returned MAILWIRE_OK, and the rc check that fills problem comes after the switch. I plan to take the three increments out of the cases and put a single statement after the switch. It adds one to recipients when opt is any of those three letters. Because each of those cases ends in break, control always reaches that point, so the count and when it changes stay the same.

I prefer this over a shared helper or a flag set inside each case. A helper would still need a call in every case. One expression keyed on opt makes the set of recipient options visible in one spot. The edge case to keep is a setter failing: it should still count, as it does now, and still report the non-UTF-8 problem. A test should give mixed -t/-c/-b options, including repeats and an invalid value, and check that the later "no recipients" logic behaves as before.